Pictolan's command-line tool only runs when its picture plugin sits beside it, even for commands that just read and write bytes: info, extract to .ico, split, rebuild and rebuild-dir. Creating output folders and counting or extracting module icons are plain file work, but today they are reached only through the part that needs Qt. A copy of pictolan-cli on its own should still run those commands. A command that really needs pictures, such as extracting to PNG, should exit with code 1 and say "cannot load the part of Pictolan that handles pictures" rather than fail in an unclear way.

This shell32 file is tied to Qt. It includes the Qt text helpers and uses QFile::moveToTrash for FOF_ALLOWUNDO deletes, and its exports are the ones resolved from the picture part. Yet it also holds SHCreateDirectoryExA, which uses only std::filesystem and paths::ToNative. That function returns ERROR_BAD_PATHNAME for a null, empty or relative path, ERROR_ALREADY_EXISTS when the folder is already there, and ERROR_FILE_EXISTS when something else has the name. Otherwise it calls create_directories and maps any failure through ErrorOf. ExtractIconA sits in the Qt export table too. So split, extract --all and rebuild-dir can't find these functions without the Qt side, even though they never draw anything.

My plan is to move SHCreateDirectoryExA into the core, with the errno-to-Win32 mapping beside it under a shared header, platform/shell32/folders.h, as FileSystemError. This file keeps Transfer and SHFileOperationA, since the trash path needs Qt. Both call FileSystemError instead of a private ErrorOf. I could have copied ErrorOf into both places, but then two tables that should agree could drift apart. Moving SHFileOperationA as well doesn't work because of moveToTrash. The constants only SHCreateDirectoryExA and ErrorOf used (ERROR_PATH_NOT_FOUND, ERROR_FILE_EXISTS, ERROR_BAD_PATHNAME, ERROR_ALREADY_EXISTS) leave this file. ERROR_ACCESS_DENIED, ERROR_INVALID_PARAMETER, ERROR_FILE_NOT_FOUND and ERROR_SUCCESS stay, since the rest of the file still uses them.

The mapping has to stay exactly as it is. Permission denied or a read-only file system gives ERROR_ACCESS_DENIED. A missing file or not-a-directory gives ERROR_PATH_NOT_FOUND. Anything else gives ERROR_INVALID_PARAMETER. The checks at the top of SHCreateDirectoryExA keep their order, and callers that treat ERROR_ALREADY_EXISTS as fine must see no change.

Other places change along with this. The Qt export table drops ExtractIconA and SHCreateDirectoryExA, going from 8 entries to 6. Its comment points to core_exports.cpp for the core's exports, and that file probably needs entries for both; it still needs a look. The icon-extraction file loses its Qt includes. It scales through a gdi icon-object helper, and ExtractAssociatedIconA, which uses QFileIconProvider and the widget style, moves into its own Qt-side file. Whatever loads the picture part probably has to fail softly and report the message rather than abort; that also needs checking.

The test copies pictolan-cli alone into an empty folder. It runs info, extract --all, extract --index 2 as ico, split, rebuild and rebuild-dir there, and expects each to exit 0. It then asks for a PNG and expects exit code 1 with the "cannot load the part of Pictolan that handles pictures" text on stderr. Existing tests of SHCreateDirectoryExA return codes and of SHFileOperationA failures should pass unchanged, which confirms that the mapping survived the move.